The test sources should build when they are compiled together into one translation unit, as in a unity or jumbo build. Many of our parameterised tests declare their row structs with generic names such as a close row, a menu case or a failure case, inside the same project namespace and its anonymous namespace. Merged into one unit, two such names would clash and the build would fail. The confirm-delete dialog test's row type needs a name that belongs to that test alone. The rows, their printed names and the test outcomes must stay exactly as they are.

The confirm-delete test drives a QDialog through a table of rows. Each row holds a name, a closing action and the expected result. The row struct is called CloseRow, and it sits in the anonymous namespace inside mivor::ui. It already has a PrintTo friend that prints the row's name, so gtest shows readable parameters. The fixture, ConfirmDeleteTest, is a TestWithParam over it. INSTANTIATE_TEST_SUITE_P builds nine rows, from Delete to WindowClosed, and its name generator takes a TestParamInfo of the same type.

The anonymous namespace only separates names between translation units. When test files are combined into one unit, every file's anonymous namespace under mivor::ui is the same namespace. A generic name like CloseRow then risks a redefinition error if another test, probably one for a different dialog's closing behaviour, uses the same word. The same problem is being fixed across the test suite: menu cases, per-day cases, decode failure cases and time constants like kSecond and kHour all get a prefix that ties them to their own file. So this file has to follow suit, and the fix is a name.

I could wrap the file's helpers in a uniquely named nested namespace, or exclude the file from the unity build. A nested namespace would add a layer around the fixture and the instantiation macros, and excluding files gives up the build speed the combined build is for. Renaming the struct is the smallest change and matches what the other files do. ConfirmCloseRow says which dialog the rows close. The press helper also has a generic name. It is a free function taking a QDialog and a key, and I'm leaving it alone. Whether it could collide with a same-signature helper elsewhere still needs a check before the combined build is trusted.

Every mention of the type has to change together: the struct itself, its PrintTo friend, the TestWithParam base of ConfirmDeleteTest, each of the nine brace-initialised rows, and the TestParamInfo in the name lambda. The rows keep their names, so the generated test names such as Closing/ConfirmDeleteTest.CompletesWithTrueOnlyForDelete/Escape do not change. Anything that filters tests by those names keeps working. The rows' lambdas and expected values stay as they are. The continuation lines will sit a little off from the longer opening brace, which is only cosmetic.

No new test is needed, because behaviour does not change. What counts is that this file still builds on its own and in a merged unit, and that all nine rows still pass with the same outcomes. That includes Delete, Return on Delete and Space on Delete completing with true, and Cancel, Escape, the key presses with nothing moved, and closing the window completing with false.